The storage service needs test coverage of how it checks server certificates on HTTPS connections. By default, a certificate should be accepted only if it chains to the system trust store. A user should also be able to name a CA bundle file in the service settings, so that servers with private or self-signed certificates can be reached. A certificate failure should be reported clearly, with "certificate" in the error text, and should not be retried as if it were a passing network fault. Nothing in the suite pins this behaviour today, so a regression could slip through.

The tests in this file drive the service against the Python fault server over plain http only. Nothing covers the TLS path: whether an untrusted certificate is rejected, how that rejection reads in GetLastErrorInfo, and whether a configured CA bundle on ServiceSettings is honoured. I still need to check how the transport sets up verification and how it classifies a handshake failure. The retry loop probably treats most transport errors as transient, and a certificate error must not be among them.

For the test I want a real handshake rather than a mocked verifier, so the fault server has to speak TLS. I give it --tls-cert and --tls-key, and FaultServer remembers whether a cert was passed so that Url() returns an https address. The certificate is made at test time by running openssl, with CN and subjectAltName set to IP 127.0.0.1 so that hostname matching passes and only trust is being tested. That needs a small RunProgram helper, which spawns the program with its output discarded and kills it after 60 seconds. It also needs a ScratchFolder, a mkdtemp directory removed on destruction, so the key and certificate do not outlive the test. If openssl is missing, the test fails with a clear message instead of a confusing TLS error.

The test pins down two halves. With default settings, CreateWebFile returns null. The error text contains "certificate" and does not contain "attempts", which would mean it went through the retry path. The server has logged no requests, because the handshake failed before any HTTP was sent. With caBundle set to the same self-signed certificate, opening succeeds, and a ranged read of 100 bytes at offset 900 returns exactly PatternBytes(900, 100). That shows the bundle is actually used for the data path and not only accepted at open.

One edge case is that the self-signed certificate serves as its own CA. That is the simplest bundle that must work. The certificate's validity is kept short, at two days, since it only lives for one run.